In the `conv` command, `--help` does not say that the form-field options (`--thickness`, `--fwhm`, `--range`, `--from`, `--to`, `--points` and the rest) take numbers. Their values are also not put through the numeric-input check that other numeric options get. The same holds for `--energy`, `--mono-temp` and `--sample-temp`. A user cannot tell from the help what to type, and malformed numbers can reach the form. Every numeric option of `conv` should be listed as a float or an integer as appropriate. Each should be validated the same way, in line with the `dcm` command.

Today the `conv` command builds most of its options from the `kFieldOptions` table. Each entry pairs an option name with a `ConvolutedCurveField` and a help string. The loop binds each option to `o->fields[i]` with the form's default text as its default string. Because the value is text typed verbatim into the form field, `fields` is probably a set of strings. So CLI11 advertises these options with a generic text type name, not as numbers. `--energy`, `--mono-temp` and `--sample-temp` are bound to their own members and likewise carry no explicit type name.

Two things follow from that. The help output gives no hint that `--points` wants an integer or that `--thickness` wants a float. And the project probably has a shared check for numeric options, which these options do not reach. I still need to look at how that check picks its options; the intent is that declaring them numeric is what brings them under it. In the same set of changes, `TemperatureOption` stops refusing NaN itself, so the temperature options must be covered by that shared check from now on. Leaving `--mono-temp` or `--sample-temp` undeclared would drop the NaN refusal for them.

One alternative is to change `fields` to doubles and parse them. I don't want that: the form owns the parsing and error reporting for its fields. Converting to a double and back would change what text reaches the form, for example precision or formatting of the defaults. So the value stays text, and only the declared type changes. I give `FieldOption` a `type` member that defaults to "FLOAT". Only the three counts that are integers need to spell out "INT": `--spectral-points`, `--divergence-points` and `--points`. The loop passes that through `type_name` before `default_str`. The three standalone options get `type_name("FLOAT")` explicitly. Temperatures stay floats even though they are clamped to the lowest temperature afterwards.

Some edge cases need care. The angle and range fields accept negative values; `--from`, `--to` and `--center` are signed arcsec. The numeric check must therefore accept a leading minus and not reject those. `--thickness` and `--fwhm` treat values of zero or below as special, so zero and negatives must pass too. For the integer options, I need to confirm what the check does with a value like "5.0" versus "5". I must also confirm that the default strings from the form still satisfy it, since those defaults are displayed, and possibly applied, under the new type.

The `dcm` command has the same table and loop and needs the same treatment. Its `--points` is an integer, and `--energy` and both crystal temperatures are floats. The explanatory comment on `FieldOption` should be identical in both places, so the reason for declaring text options as numbers is clear to the next reader.

A test should pin down several things. `conv --help` lists the field options as FLOAT and the three point counts as INT. A non-numeric value such as "abc" or "nan" for `--sample-temp` or `--thickness` is refused before the form runs. A negative `--from` and a zero `--thickness` are still accepted and reach the form unchanged. The default text shown for each field matches what the form provides.